Choosing "MIDI clock in" as the sync source is refused today: the only message is that it is "not available", and Zumbal keeps its own clock. When the sound runs on JACK, Zumbal should follow MIDI clock arriving on its midi_in port. Each stroke should land on the exact frame of its clock tick, so that it stays tight with an external sequencer.

Right now midiReceived only takes the bytes and pushes them onto m_midiIn for the GUI's MIDI control. The event's position inside the JACK buffer is dropped, so nothing can tell which frame a clock tick arrived on. follow() only accepts JackTransport. MidiClock falls through to Internal, and LiveControl prints that it is not available. To lock strokes to ticks I need a frame for each tick, so AudioClient::midiReceived gets an `offset` argument. The JACK callback passes event.time, and every client or wrapper that forwards or implements the method (the Meter, the wrapper around m_client, the test clients) has to pass it along or accept it too.

In the SoundSystem, midiReceived still feeds the GUI queue. It also hands the bytes to a MidiClockSource member, stamped with m_engine.now() + offset. That is the engine's frame now plus the offset into the buffer, since this runs before the buffer is rendered. The follower depends on the sample rate, so the source rebuilds it in place whenever at() sees a new rate. follow() chooses it only when the output is "jack", because midi_in belongs to the JACK client, and syncStatus() returns its status. A JACK test with a clock sender at 120 BPM should check several things: the first stroke falls on a clock index divisible by 6 and no later than clock 24, every following stroke comes exactly 6 clocks after the one before, and nothing sounds after Stop.